Today `zandor --project` refuses `--line-directives` with the message "--line-directives не действует с --project". We want the whole-configuration project to take that option, so a debugger or compiler error inside a module's generated C++ points back to the line of the module's own text.

Right now `Parse` returns an error whenever `bProject` and `bLineDirectives` are both set. The command-line test expects that rejection with exit status 2 and the message plus the usage hint. The project path in the translator can now emit line directives. `SetLineDirectives` names the directory where a copy of each module's text is written beside the C++. `TranslateGlobal` shifts the line map past the runtime prelude it inserts, and the form classes take their line map before the controls' formulas are read. So I drop the check in `Parse` and drop the matching case in the command-line test. The help text for `--project` lists `[--line-directives]` and now wraps onto a second line.

The other refusals stay: `--project` with `--ert`, and `--project` with more than one input. Their cases in the command-line test remain. Acceptance itself is covered by a new project test. It runs `--project --line-directives` and checks that each module's `.1s` file matches the extracted text. It also checks that chosen C++ lines resolve through the `#line` directives before them to the expected module line. A button handler is the exception and resolves to the `.cpp` file's own line.